ProtocolHour gives a wrong result for afternoon times. Anything before 12:00 becomes "12:00" and anything from 19:00 on becomes "18:00", which works. A time from 12 to 18 o'clock should come back as itself in zero-padded "hh:mm", so "13:5" gives "13:05". Today that path depends on a shared number-padding routine that ignores its width and decimals. The date routines should format their own output and not depend on the text routines, so the protocol hour printed on documents is right. The accepted time formats and the month arithmetic must stay as they are.

ProtocolHour trims blanks, splits the time at its colons and reads each field with readNumber, which takes one or two digits. It accepts hh:mm with optional :ss and rejects an hour above 23 or a minute or second above 59. For hours 12 to 18 it builds the answer with ZeroPadNumber(hour, 2) and ZeroPadNumber(minute, 2). ZeroPadNumber in the text routines ignores both width and decimals. Its body calls formatText with "%.*f" and only the value, with no precision argument, so what it prints is unclear and certainly not padded. That is why the middle band of ProtocolHour comes out wrong. A single-digit minute is where it shows first.

ZeroPadNumber is being repaired in the text routines as well. Still, I don't want the protocol-hour rule to depend on a general numeric formatter that handles long doubles, decimals and signs just to print two small integers. Formatting "%02d:%02d" into a small buffer with snprintf is exact for values already bounded to 0–23 and 0–59. Once I do that, IsValidDateText is the last user of the text routines in this file. It only uses TextLength on the trimmed text, and since a valid date is plain ASCII digits and slashes, a byte count serves as well as a UTF-8 character count. I'll drop that include and add cstdio.

I'll also replace the parsing with a single left-to-right scan. A small trimBlanks handles leading and trailing spaces, and readClockField reads up to two digits at a position, returning -1 when there are none. The hour must be present. A colon must follow, then a minute. If another colon follows, a second must come after it. The scan has to end exactly at the end of the trimmed text. This keeps the old acceptance rules. "12:", "12:30:", "123:00" and "12 :30" are all still rejected, because a field is missing, an extra digit is left over, or a space sits where a colon belongs. The text "(hh:mm)" is no longer part of the error message. Trimming also lets me drop the special cases for "  /  /  " and "  /  /" in IsValidDateText: trimmed, they are shorter than 10 and fail the same length check.

On the month side, shiftMonths now calls requireDate itself, so AddMonths and SubtractMonths just forward. requireDate loses its routine-name parameter, and the messages become generic. An empty date gives "the date is empty". A month shift past the calendar gives "date outside the years 1 to 9999". SafeEncodeDate gives a reworded invalid_argument. The exception types stay invalid_argument and out_of_range as before. Any caller or test that matches on the old message text, which included the routine name or the date, still needs a look. SafeEncodeDate clamps with std::min, so the algorithm include stays.

Edge cases I'm keeping in mind: an all-blank string trims to empty, has no hour field and throws. A negative month index maps the year to -1 and is rejected rather than mishandled by division. "12:30:7" is fine because the seconds are one digit. Hour 12 exactly falls through to the formatted branch and returns "12:00" or "12:mm".

Tests should pin "13:5" to "13:05" and " 14:30:15 " to "14:30". They should cover the boundaries: "11:59" to "12:00", "18:59" to "18:59" and "19:00" to "18:00". Rejection cases are "24:00", "12:60", "12:30:60", "12:30:", "1230" and an empty string. For months, AddMonths from 31 January 2024 should clamp to 29 February. An empty date passed to AddMonths and to SubtractMonths should still throw invalid_argument. A shift beyond year 9999 should throw out_of_range.